The program always draws its windows in a compact 8-point font that copies the old Windows original. On high-resolution screens, or for users who need larger type, this text is hard to read. Add a checkable "Use the desktop font" choice to the View menu. It should switch to the desktop's font straight away and be remembered between runs.

Today the font is fixed at startup in Application, which sets a semi-condensed DejaVu Sans at 8 points, and nothing in the menus can change it. The program's command table in commandDeclarations already builds View-menu toggles out of declarations with a name, caption, places, checked and toggled, as "Show titles" does with m_titleScreens. So the natural step is one more declaration, "desktopFont", placed in view at position 33. Its caption is a new ProgramTexts entry, so both languages get the text. Its checked state comes from AppFont::usesDesktop() rather than from a member, because the font belongs to the whole application. I could have hung a separate QAction off the main window, but that would bypass the caption binding and menu placement the table already provides.

On toggle I write SettingsKeys::DesktopFont before calling AppFont::use. That way the choice survives even if applying the font misbehaves. createMainWindow has to read the same key before the window is built, otherwise the first layout uses the wrong font. The windows were laid out in fixed pixels, so the main window, the dialogs and the code editor also need to grow with the larger type. That work happens elsewhere, through FontFit and a resizable main window. A test should pin down three things: toggling the command flips usesDesktop, it persists the setting, and a fresh start with the key set begins in the desktop font.